SphereTree::Update spends too much time waiting on memory. The prefetch for each leaf's object does not follow where the fields that the swept-sphere step reads actually sit. After a quiet frame, so few spare nodes are kept that the next busy frame has to allocate again. Update should stall and allocate less.

Eight leaves ahead, Update prefetches the object's first two 64-byte lines, object and object + 64. That only works if radius, position and previousPosition fall inside those lines, which depends on the layout of Object3D. Those three fields are what the object's swept sphere reads. So I will prefetch the address of each field directly. The prefetch then follows the real layout, even if Object3D changes later. If two of the fields share a line, the extra prefetch costs almost nothing. The prefetches of the node's parent and the later ones stay as they are.

The number of spares kept is min(nodesMade, leaves.size() / 16). That ties the pool to how many nodes this frame happened to make. A calm frame shrinks the pool toward zero, and the next burst of restructuring goes back to new. I will keep leaves.size() / 8 instead, which depends only on the tree's size. With no leaves, that keeps nothing, and every spare is deleted, oldest first. Once this is done I need to check whether nodesMade is still read anywhere; if not, it should go. A test should pin down that the tree's shape and query results do not change, and that after Update the spare count never goes above leaves.size() / 8.